A kit's INSTALL.CFG holds only the disk count, so nothing in a kit records what each piece on each floppy should be. The installer is to check every piece as it copies it, by its size, CRC-32 and disk, so the kit has to carry that list. kitmake should write it as a [Piese] section and must still never overflow disk 1, whose free space the list takes. `kitmake verify` should check every piece against the list and name the disk and piece when they disagree. Kits made before the list should still verify, with a warning.

Today the settings file is just "[General]\r\nNrDiscuri=N\r\n". `FixedFiles` sizes it from the disk count. `PlanForCapacity` plans again until the count has as many digits as it assumed, because that count changes the file's own size on disk 1. Verify checks the markers and the fixed files. It collects pieces by the copy page's rule, joins each archive, and reads it member by member with the installer's ZIP engine. A floppy with a changed byte is therefore caught only as a broken archive, and nothing says which piece or which disk went wrong. The installer itself has nothing to check a piece against.

The list goes after [General]: one line per piece, with its name, size, eight uppercase hex digits of CRC-32 and its disk number. The hard part is the plan. The list now depends on the layout, and the layout depends on how much of disk 1 the list takes. Since a CRC is always eight digits, I can measure the file from the plan with every CRC set to zero and compute the real CRCs only afterwards. I keep some room for the file, plan, measure what the file needs, and grow the room if it doesn't fit. The room only ever grows, so the loop ends. In the worst case it reaches everything disk 1 has beside the other fixed files, and then no piece starts on disk 1. That covers the awkward case where a small first piece's own line takes the very bytes that piece was given. The present digit-guessing loop could swap back and forth once piece lines enter the size. Reserving the largest possible room up front would waste disk 1 on every kit.

For verify, I keep the collection rule in one place so that the list check and the archive check agree on what counts as a piece. Every found piece is checked against the list by size, CRC and disk, every listed piece must be found, and unreadable lines are reported. A kit without the [Piese] section only gets a warning, and the archive checks still decide the result. The usage text and the verifier's header comment need to describe the new check.

In the tests I want a second opinion on the CRC, so I use zlib's crc32 rather than the builder's code. That means the test target has to link zlib, which probably needs a look in the build files. A helper reads the [Piese] lines. It checks that every piece file in every disk folder, or in the single folder of a one-folder kit counted as disk 1, is listed with the right size, CRC and disk, and that nothing else is listed. UPGRADE.1 is a fixed file, so it is left out. A whole-file regex pins down that the file holds only the two sections.

The existing assertions change too. The exact text expected for the one-folder settings file becomes a check of its prefix, and the three-disk check of the disk count must now match at the start of the file. The exact-fit test also checks that disk 1 stays within the needed size. A new test probes the minimum size from the refusal message and builds at just above it (+1, +7, +24, +60), and at 30000 and 36000 for more disks. For each kit it checks every folder against the capacity, the list, and that verify passes.

Another test damages copies of a three-floppy kit: a flipped byte, a shortened piece, a piece moved to another disk, a line removed from the list, a missing piece, and a garbled CRC. Each should exit 1 with the message naming the disk and piece. A last test rewrites INSTALL.CFG without the list. It expects a clean pass with the warning, and then a failure naming the EXE archive once a byte is flipped.